Right now the D-Bus configuration file is written with a plain truncating stream. If the write fails partway, a half-written or empty file can be left behind. The only error reported is "cannot write" with no cause given. The bus configuration should be written the same careful way as other whole-file writes in the platform. On failure, the message should say why.

StartBus creates the service folder and removes a stale socket. It then opens ConfigFile(root) as a std::ofstream with binary|trunc, streams BusConfig(root) into it, closes it, and calls Fail if the stream is bad. Truncating in place means any failure can leave a partial configuration for the daemon to read. The check also loses the reason for the failure. The service-file writer has the same pattern, and the log control carries its own write-beside-and-rename helper. I am moving all of them onto one shared platform::WriteFileWhole rather than copying that helper here.

The shared writer reports failure by throwing platform::FileWriteError. So I catch it around the call, keep Fail with the existing "cannot write the bus configuration <path>" text, and append error.what(). The stream include here probably becomes unused. That still needs a check. A test for the shared writer should pin down that it keeps the target's permissions, leaves a symlink as a symlink, handles names at the 255-byte limit including UTF-8, and refuses what it may not replace.